The test-car comparison's `--bags` option works out the FTP-75's three bags on its own. It keeps its own copy of the bag boundaries, asks the batch runner for a per-tick series file and sums that series by time. It also picks figures out of the run's JSON summary by searching the text. This duplicates what the batch runner already reports per phase of the cycle, and can drift from it. The bags should come straight from the cycle's own phases as the runner reports them. The bag summary table should also give the same within-5 % and within-10 % shares as the main ratio table.

Today RunCarOnCycle takes a list of split times. When the list is not empty, it passes `--series` to the batch executable and afterwards reads that CSV. It finds the t_s, v_kmh and fuel_l columns and fills windowLitres from the differences in cumulative fuel. It fills windowKm from each tick's speed over its time step. The split times are the hard-coded kFtpBagSplits of 505 and 1369 s. The summary figures come from JsonNumber, which looks for `"key":` anywhere in the output. The end-of-cycle check is a search for a literal `"end": "mode 100"`. So the bag boundaries live in two places: here and in whatever defines the cycle. The distance is re-integrated from speed and can differ a little from the runner's own total. The JSON handling also depends on exact spacing.

The batch runner already describes a cycle's phases when the cycle has a phase file; for the FTP-75 that is cykler/FTP75.FAS. It reports each phase's distance and fuel in its summary. I want to read that summary with batch::SummaryFromJson and carry its phases in CycleRun, in place of the two window vectors. Then the split parameter, kFtpBagSplits and SumSeries all go away, and so do the series flag on the command line and the `<fstream>` include. I could keep the series path and simply read the splits from the phase file myself. That would still leave two integrations of the same run. The runner's phases are the figures it stands behind, so I use those.

The output is the pipe's whole stdout and stderr, and warnings may come before the summary. So I parse only the last line. I search for the last newline before the final character, which skips a trailing newline. When there is no newline at all, I parse the whole output. If the summary does not parse, or has no fuel_l_per_100km, I throw with the output attached. The end check becomes a comparison of the parsed end against "mode 100". The km figure is ltot_m over 1000. In CompareTestVehicle the bags are filled only for the city row with `bags` set, and only when exactly three phases came back. A cycle without a phase file then just leaves the bags empty instead of indexing past the end. A bag's l/100 km is 1e5 times fuel_l over distance_m, skipped when the distance is not positive. I also spell Constants as carmodel::Constants, probably to keep the name unambiguous once the batch header is included.

The printer's bag summary computes its own mean and spread by hand. I pull the statistics body of SummariseRatios out into SummariseRatioList, which returns a RatioStats for one list. SummariseRatios then calls it for each non-empty group. The bag table prints its name, count, within-5 %, within-10 %, mean and spread through the same function, so the two tables agree. The function returns a zeroed count for an empty list rather than dividing by zero; callers still skip empty lists.

Other pieces have to follow. The header's CycleRun holds a vector of batch::PhaseFigures and loses the split parameter, the constant and their comments. The `--bags` help text should name the phases of FTP75.FAS. Any other caller of the old split argument or of windowKm still needs a look.

The old test checked the windows against the run's totals. It now becomes a check through CompareTestVehicle. Only the FTP line gets simulated bags, and measured bags stay zero when the list gives none. Bags 1 and 3 drive the same trace hot, so they should match within 1 %. The whole run's hot figure is their distance-weighted mean, so it must lie strictly between the smallest and the largest bag.